While the volume dialog is open, the music follows the music slider only until it restarts. When the next file of the folder starts, or the music continues after the window is restored from minimised, it plays at the stored volume instead of the slider's. The preview should hold for as long as the dialog is open, and Cancel should still bring back the stored volume.

Today MusicPlay always sets the stream's volume from Settings.MusicVolume. Soundvolume1Click only writes the slider values back into Settings after the dialog is accepted. So while the modal dialog runs, any path that calls MusicPlay ignores the bar the user is dragging. That covers a new stream for the next folder file and the resume after AppOnRest. I could write the slider value into Settings live and roll it back on cancel, but that touches stored settings mid-dialog. Instead the form keeps a const QSlider pointer, MusicPreview, in the header, next to the other music state. Soundvolume1Click sets it to dlg.TrackBarMusic before exec and clears it right after. MusicPlay then prefers the pointer's value when it is set.

The pointer must be cleared before the dialog is destroyed. It must also be cleared before Settings is updated, so playback after an accept or cancel uses the stored value again. A test should open the dialog and set the bar to 40, then start the music again both ways. It should check the mixer hears the bar's level, and that after cancelling it returns to the stored 120 with Settings unchanged.